Today the main dialog only writes a text report next to a dump. Users want a choice to also get CSV and HTML exports beside the report, from both Read and Browse. The choice should be remembered between sessions, and it should be off on first start.

The dialog template test, MainDialogTemplate.ControlsInTabOrder, lists every control in tab order with its class, text, style and dialog-unit rectangle. Now that the dialog gains an "export" checkbox, this test needs an entry for IDC_EXPORT. It is a "Button" with BS_AUTOCHECKBOX, WS_VISIBLE, WS_TABSTOP and WS_GROUP at Units(87, 89, 50, 10). It goes after IDC_TO and before the static labels, because that is where it sits in the resource script's tab order. WS_GROUP matters because it follows the radio buttons and the edits. Without it, arrow-key navigation could treat it as part of a preceding group. I still need to check the .rc entry so its style and coordinates match this rectangle exactly.

Beyond the template, the resource id 1017 needs defining. CIniFile has to load and save an "Export" key that defaults to "0". The dialog code then passes a factory that returns the exports only when the box is checked at the moment a run starts. Tests should pin down persistence and the default-off state. They should also check that .csv and .html files appear beside the dump only when the box is checked.